The policy value tests are split along the wrong lines. One test only checks that each single value stores its default on first read. A second test, with its own table of setter and getter pairs, checks the round trip. The channel block defaults also sit in a test separate from the other block-info defaults. As a result the same list of values is kept twice, and nothing ties a setter to the same stored name its getter reads. The suite should cover each value once, with the default and the round trip checked together under that value's name. The vector comparisons should be easier to read. Coverage must not shrink.

Today the PolicyValues fixture, a FreshStore, has two table-driven tests over the same twelve single values. SingleValueDefaultsBecomePersistent walks rows of getter, stored name and fallback. For each row it checks that the name is not stored, that the getter returns the fallback, and that the name is stored afterwards. SettersAreReadBack walks a second table of setter and getter pairs and feeds them an incrementing value starting after 11. The two lists have to stay in step by hand. The second test never mentions the stored name, so a setter that wrote under a different name than its getter reads could still appear to pass.

I'm merging them into one table where each row carries get, set, name and fallback. After the existing three default checks, the loop calls set with fallback plus 7, expects 1, and expects the getter to return fallback plus 7. Deriving the written value from the fallback guarantees it differs from the default. That matters for values whose fallback is 0: a round trip that merely read the default back would otherwise look like success. The counter from the old test is no longer needed. SCOPED_TRACE(r.name) already labels every failure with the value, so the merged loop stays easy to diagnose. The getter runs first, so the default is stored before the setter writes. The claim I can actually check is that a setter returns 1 and the next get sees the new value. Whether the setter writes exactly under r.name is implied by the getter reading that name, and I'll phrase the test comment accordingly.

For the block info, ChannelBlockDefaultsAreFilledAndStored and BlockInfoDefaultsAndRoundTrips fold into a single BlockInfoDefaultsAreStoredAndRoundTrip. The variables a, b, c and d start at 1. The sentinel matters because GetFlashCHBlockInfo must overwrite them, and the old test relied on the same trick with named variables. GetFlashCHBlockInfo must return nonzero. The four CH values then compare as one group against 49152, 40, 44 and 17, and the four "Flash CH ..." names must each be stored. The remaining reads follow in the same order, reusing the same variables: MMI defaults 0, 1, 20, 32; Sat 4096, 1, 44; Brd 8192, 2, 20; TP 16384, 6, 14; Mux 0, 0, 0. Reuse is fine because each getter fills every output it takes. The three-value getters leave d alone, but d isn't compared in those checks.

To keep the comparisons short I'm adding an alias, Quad, for std::vector<std::uint32_t>, plus an explicit vector include. The name fits the four-element checks. The three-element uses are still plain vectors, so nothing breaks, even if the name reads slightly loosely there. The extra parentheses stay because braced lists inside EXPECT_EQ would otherwise be split at the commas.

The TP and MMI setter round trips stay as they are. SetFlashTPBlockInfo(20480, 8, 20) must return 1 and read back, and SetFlashMMIBlockInfo(0, 1, 20, 8) must return 1 with d reading 8. Nothing in the production code changes. This is purely test restructuring, in line with similar consolidations in the neighbouring registry, parser and table tests.

What the tests should pin down after this: every single value stores its default on first read, returns it, and reads back a different value after a successful set. The channel block defaults fill all four outputs and persist their four names. The other block groups keep their documented defaults, and TP and MMI round-trip through their setters.